The tests reach into the main window through public accessor methods such as gridAdre(), pbFilterOn() and DBWPRichTextMain(). Those accessors exist only so that tests can see the window's controls. The tests should find the controls by their object names instead. That way the window stops carrying a test-only interface and can keep its controls private.

Right now this test asks TfrmMain directly for its address grid, its description rich text and its filter-on button. Each of those is a method on the window whose only purpose is to hand out a widget. The same pattern appears across the other window tests: layout checks, error-box checks and accessibility names. So the window's public surface grows with every control a test touches. Every control already has an object name, so a shared helper in the tests can look it up with findChild. The helper takes the widget type and the name, works with both a pointer and a reference to the window, and I'll call it child.

I prefer this over friend declarations or a test subclass. Both of those still tie the window's header to the tests. A lookup by name also covers QAction menu items such as mnpFilterOff, which are not widgets. The risk is that a typo or a renamed control gives back null instead of failing to compile. So the helper should probably fail loudly when it finds nothing. The test here should still read every row's name and description, then the filtered list after the button is clicked.